The zip writer's source doesn't match the project's formatting rules. One crc32 call is wrapped across two lines even though it fits within the column limit. The trailing comments on the central-directory field writes are aligned one column wider than the formatter would produce. We want the file to match the formatter's output exactly, so formatting checks pass. Behaviour must not change.

In WriteZip, the CRC of each item is computed by a crc32 call whose cast is split over two lines. The field writes in the central-directory record (comment length, disk number, internal attributes, and the Unix mode 0100644 shifted left by 16) carry trailing comments padded one space further than the formatter wants. The formatter is probably being re-applied across the project: the same kind of rewrap shows up in the DDS encoder and the image code, and short one-line functions there are being expanded to full bodies. So the cause is drift from the configured style, most likely the column limit and comment-alignment settings, not anything in the logic.

I'll join the crc32 expression onto one line and pull the four comments in by one column. Every token, the argument order, the casts and the shift stay identical, so the bytes written to the archive cannot change. No tests need updating. The guard is that existing zip round-trip tests still pass and that running the formatter over the file leaves it unchanged.